Loading a TIFF currently treats the whole file as the picture, because its strips may lie anywhere. That means a TIFF with a small strip at the far end of hundreds of megabytes gets read in full before anything can refuse it. Loading should weigh a TIFF only up to the furthest part its directory points at. The benchmark should also show what such TIFF files cost to load, next to the other large-file cases.

The benchmark file registers generated hostile pictures with AddPicture. Each becomes a BM_PictureFile run, and the header comment lists what is covered. So far it covers JPEG and PNG followed by 250 MB, but nothing for TIFF. Elsewhere, MeasurePicture falls back to a walk of {0, size} for a TIFF ("its strips may lie anywhere"), and ReadKnownPictureFile reads the whole file. The fix walks the TIFF directory through a read-at callback, WalkTiff, both in memory and in the file. Doing it in the file is what lets a far-away strip be refused before a whole read.

I am adding two rows. The first, tiff_64x64_then_250MB.tif, is an encoder-written TIFF with trailing bytes; loading it should now stop at the picture's end. The second, tiff_64x64_strip_at_250MB.tif, uses the shared TiffWithStripAt helper. It places the strip at 250,000,000 minus 64*64, so that with the strip the file reaches 250 MB. I am relying on WriteWithTail to pad the written bytes out to that length. This one should be refused unread, so its time and peak memory should stay small. I am also updating the header comment to name the TIFF case. The unit tests pin down three behaviours. A strip at the cap is "too large" before a whole read. A strip past kMaxPictureOtherBytes decodes as TooLarge. Trailing bytes after a near strip give End = 1024 + 256 and still decode.